On X11 with display scaling (a Qt device pixel ratio other than 1 on some screen), window frames come out wrong. The window code reads and writes frames in the X server's root-window pixels, while the rest of the app works in points. A window read on a 2× display reports twice its real size, a window placed there lands in the wrong spot, and resuming an interactive move sends the wrong pointer position. Frames should be in points on every display, even when displays have different scales.

Today X11Windows::readFrame returns readVisibleFrame's rectangle unchanged, and setFrame hands the caller's Rect straight to the EWMH/xcb requests. Both assume points equal pixels. resumeInteractiveMove turns the screen pointer into window space with ScreenSpace::of(...).toWindow and puts that into xcb_ewmh_request_wm_moveresize. The server measures in root pixels, so on any scaled display all three go wrong. With mixed scales no single factor fixes them, because each display has its own.

The conversion helpers live next to ScreenSpace. pointFromPixels, pixelFromPoint, rectFromPixels and rectToPixels pick the display that holds a point, or the centre of a rectangle, and scale from that display's top-left corner, which has the same coordinates in points and pixels. That follows Qt's rule. The list of displays comes from scaledScreens() in X11Displays, which reads Qt's device pixel ratios. It returns an empty list when every scale is 1, so the helpers hand values back unchanged and unscaled setups keep today's coordinates. That is why I convert against scaledScreens() here instead of m_displays.displays(). ScreenSpace still uses m_displays for the flip to window space, and pixelFromPoint then runs on the result. In setFrame I rename the parameter to framePoints and convert once at the top, so the body below keeps working on a pixel frame named frame. The screen capturer's window list and pointer lookup need the same pixel-to-point step.

Edge cases: a rectangle that straddles two displays follows its centre. With mixed scales, point frames can leave gaps, and a point in a gap is left as it is. Tests should pin down the round trip, rectToPixels(rectFromPixels(r)) == r, on a 2× display placed right of a 1× one. They should also check that with an empty display list the frame passes through unchanged.